When the user closes the program while an update check or download is running, the network request keeps going. It lasts until it finishes or times out, and nothing can stop it early. The background update work therefore holds up shutdown or outlives the window. A check started from the UI is also left running on a detached thread. Closing the program should end any pending HTTP fetch promptly, and that should be reported as an ordinary failure. An installation already under way should still complete, and the program should not restart into the new version when it is closing.

Today `http_get` configures a curl easy handle with a write callback, an error buffer and the limits from `FetchLimits`, then blocks in `curl_easy_perform` until the transfer ends. The only ways out early are the timeout or the size cap. Nothing the caller holds can interrupt it. So when the program closes, an update check or download keeps running.

I plan to carry a `std::stop_token` inside `FetchLimits`, so every caller of the fetch gets cancellation without a new parameter. Inside the fetch I turn on curl's progress callback (`CURLOPT_NOPROGRESS` 0, an xferinfo function, with the token as its data). The callback returns non-zero once a stop is requested. libcurl calls it throughout the transfer, including while it waits, so a stop ends the transfer within roughly a second. That needs no socket tricks and no separate thread to watch the token. `curl_easy_perform` then returns `CURLE_ABORTED_BY_CALLBACK`, which I map to the plain failure text "stopped". I also check the token before any curl setup, so a fetch that starts after a stop fails at once.

The order of checks matters. The too-large check stays first, since an oversized body also aborts through the write callback. The stop check comes before the generic error-buffer message, which would otherwise say something vaguer.

Beyond this file, the `Updater` methods `check` and `download_and_install` take the token and pass it down. `apply_update` also takes the token and skips the restart when a stop arrived. The UI's check moves onto background tasks that hand out a token.

Tests should pin down three things:
- An already-stopped token returns "stopped" without touching the network.
- A stop requested during a slow transfer ends it with "stopped".
- A fetch whose token is never stopped behaves as before.